The round map buttons, whose layers clip to their rounded outline, draw their icons all over again on every paint. Each draw renders the vector artwork into a fresh offscreen image at the device's resolution and cuts its corners away. The map screen repaints often, so this work repeats even when nothing about a button has changed. I want each button to reuse its last drawing while everything it depends on stays the same, and to draw afresh when something does change: its state, layer, size, scale or colours. A desktop that switches to dark mode while the screen is open should also restyle the buttons, as if the screen had opened that way.

Today `paintMapButton` hands the drawing to `paintWithButtonLayer`, and when `layer.clipsToBounds` is set, that function does all the work inline. It allocates a premultiplied ARGB image sized to the frame times `pixelsPerPoint(painter)`, runs the draw callback into it, and fills the rounded outline with `DestinationIn` to get antialiased corners. It does this on every paint event, and nothing is kept between paints. When layers don't clip, the callback paints straight onto the widget's painter, so there is no intermediate image to keep.

That offscreen image is the thing worth keeping. I'll move its production into its own function that returns the image, `drawClippedContent`. I'll also make the layered painting take the clipped content through a callback instead of building it inline. `paintWithButtonLayer` keeps its public signature and passes a callback that always draws fresh, so any caller without a place to keep state behaves exactly as before. `paintMapButton` passes a callback that asks the button's own cache for the image and draws only on a miss. The cache can't live inside `paintWithButtonLayer`, because a free function has no owner to hold it. A global pixmap cache would need keys that name the widget anyway. So each button holds its own cache, and `paintMapButton` gains the content value and the cache as parameters.

The key has to be taken once, at the top of the paint, from the button, the layer, the scale and a caller-supplied content value. Focus is the subtle part. A focused button paints into bounds inset by `kRingInset` with a reduced corner radius, so the frame and radius handed to the clipped-content callback differ from the unfocused ones. The key must tell the two apart, or focusing would reuse an image of the wrong size. I still need to check in `keyOf` that the button's focus state and size actually feed the key, and that the tint colour does too. A stale key would show up as a wrong icon, not as a crash.

The content value is what the drawing reads that the widget's own state doesn't show. For `CenterButton` it's the tracking mode read from user defaults. I'll normalise that to 0, 1 or 2 before using it, since every value other than 1 or 2 draws the outlined arrow. Without that, an odd stored number would create a needless separate entry. `StyleKitButton` passes its `drawingKey()`. Both buttons need a cache member, and `CenterButton` should expose it so tests can read how often it drew and make it forget.

The colours come from the palette, but today they're only applied when the layout runs. The search button's styling currently sits inline in `applyLayout`. I'll pull it out into a helper, and the main view will watch `PaletteChange` on its root and restyle all the buttons plus the search button. That changes the layers and tints, so the keys change and the buttons draw afresh in the new colours.

Tests should pin down a few things. Two paints with nothing changed draw once. A changed tracking mode, scale, layer colour or size draws again. Gaining and losing focus each produce a correctly sized image. Unrecognised mode values share the outlined arrow's drawing. `paintWithButtonLayer` with a clipping layer still produces the same pixels as before, with antialiased corners.